The comments on the cut strategies are misleading. The header says atStart means p begins the text, but it does not say that p is never empty. The rule that a run of empty lines which may end the text is never cut sits beside the return statement, away from the textAfter field it explains. The comments should state both facts where a reader looks for them.

Right now the header says each strategy begins a search with Begin(p, atStart), "atStart: p begins the text". That leaves out that callers never pass an empty p, and a strategy's Begin may rely on that. I'll reword it to say p is not empty and that atStart holds when p begins the text. I am writing this from what the callers seem to guarantee. I still need to check every call site of Begin to confirm that no empty view reaches it, or the comment will overstate the contract.

In CleanseCuts, Search::textAfter carries only a terse trailing comment. The reason behind it is a comment next to the `return {blankRuns_, textFollows_, blankBottom};`: a run of empty lines that may end the text is not cut, because the line breaks ending it are dropped too. I'll move that explanation onto the textAfter field, where At() and any reader of Search will find it, and delete it near the return. Behaviour stays the same, since only comments change, so no new test is needed.